The tests for which documents the date cut-off keeps cover a return dated after the date, but not a validated return dated before it. That case matters. A return with no lines left should go away together with the invoice it names. A return that still has lines should keep that invoice, so that no return points at a deleted invoice and no line is left without its document. Cases are wanted for both variants, run through all stages, with the expected kept documents and states spelled out.

The parametrised suite builds old documents through small setup functions such as late_return and nothing, which push rows into o.fac and o.facr. Each KeptCase names a setup, the stages (kAllStages here), an expected error text, and lists of expected survivors written as "number|state". late_return adds an unvalidated return (STARE blank) dated 2026-03-02 that names invoice 700001 through NRSEC. Its expectation keeps "700001|VX" and "700002|". Nothing exercises a validated return, STARE "V", dated before the cut-off. That is the case where the return and its invoice could come apart.

I am adding old_return, a RETR document 700002 that names 700001 and is dated 2026-01-25 with state "V", and old_return_with_lines, which reuses old_return and adds one facr line with CODMAT ART2, GEST 01, NRTRAN 800009 and a quantity of -1 with three decimals. Building the second on the first keeps the two cases identical except for the line, so any difference in outcome comes from the line. Setup code, not a fixture-level flag, fits because every other scenario is written this way.

The tests pin down two outcomes. Without lines, the kept list is empty: the return is deleted together with its invoice. With a line, both documents stay, as "700001|VX" and "700002|V". The invoice stays because the return still needs it, and the return keeps its validated state. Both cases expect no error text. If the production purge deletes the invoice anyway, or deletes the return while its line remains, these cases should fail. The purge logic elsewhere probably needs a look to confirm it handles this.